Several source files each define their own file-local helpers and constants under the same short names, such as a point-to-pixel rounding helper, a weak-pointer helper and various `k…` constants. Each file compiles fine on its own. But when sources are compiled together in one translation unit, these local definitions collide, and the build fails or calls become ambiguous. We want the code to compile cleanly both file by file and when files are merged. Behaviour must stay exactly the same: window sizing, popover sizing, back buttons and close handling in the GTK presenter all work as now.

In the GTK presenter's anonymous namespace there is a helper `pixels` that rounds a point value to an int after clamping negatives to zero. There is also a template `weakOf` that turns an object's `weak_from_this()` into a `std::weak_ptr<T>`. `pixels` feeds `gdkRect`, the default window size in `makeSurface` and the size request in `fillPopover`. `weakOf` builds the weak handles captured by the back button in `rebuildHeader`, by the delete handlers in `windowDidBecomeVisible` and `controllerDidPresent`, and by the popover's "closed" and "Back" callbacks.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once the presenter and the view builder end up in the same unit, there are two `int pixels(double)` with identical signatures, and that is a plain redefinition. `weakOf` is subtler. The drop bridge has a non-template `weakOf(View&)`, and the presenter has a template. Merged, calls might still resolve through overload rules, but which one gets picked for, say, a `Window&` depends on conversion ranking. I don't want correctness to depend on that. The constants elsewhere, such as `kViewKey`, `kNoLanguage`, `kReplacementCharacter`, `kRulerSheetWidthCentimetres`, `kDefaultDistanceTwips`, `kLargestDistanceTwips`, `kTwipsPerCentimetre` and `kMostConsecutiveHyphens`, are the same kind of hazard. They probably clash with same-named constants in neighbouring files.

The code itself hints at another fix. The presenter's `pixels` and the builder's are byte-for-byte the same, so one shared declaration in a common header would remove the duplication. I'm not doing that here. It would create a new shared dependency between otherwise independent files and widen the change beyond the build problem. Deleting one copy isn't an option either, because each file still has to compile alone. Renaming each file-local helper with a prefix that says where it lives is the smallest change that removes every collision without touching behaviour. In the presenter that means `presenterPixels` and `presenterWeakOf`. In the builder it means `builderPixels` and `kBuilderViewKey`, and the drop bridge gets `weakViewOf`. The reader, list, RTFD exporter, title and page constants get similar prefixes.

The renamed helpers must keep their bodies exactly. `presenterPixels` still clamps with `std::max(0.0, points)` and rounds with `std::lround`. `gdkRect` still forces width and height to at least 1. `makeSurface` keeps its floors of 200 and 150 and still subtracts `kHeaderBarAllowance` from the work-area height. `presenterWeakOf` keeps the `static_pointer_cast` from the locked `weak_from_this()`. That matters because the popover "Back" callback `dynamic_pointer_cast`s the locked pointer to `NavigationController`.

Every call site in the file has to move to the new names, or the file won't compile alone: the two uses in `makeSurface`, the four in `gdkRect`, the two in `fillPopover` and the five weak-pointer captures. The companion files need the same treatment in their own scopes. Other files that might clash probably still need a look, since any remaining short local name could trip the merged build the same way.

For testing, the key check is that the project builds both per file and in the merged configuration, with no redefinition or ambiguity errors. At runtime, a presented controller should open at the same clamped size, a popover should get the same size request, and closing a window or a presented sheet should still route through the weak handle and do nothing once the object is gone. The navigation back button should still pop.